When scores are exported to a file, the file has one line per student number and one column per subject. If two roster rows of the same subject carry the same student number, or both have it blank, only the later score reaches the file and the earlier one vanishes without any notice. The user should be told how many scores were overwritten this way, and why (a repeated or blank student number), and the message should be critical so they check the roster before handing the file on. The export to the school database needs the same kind of warning.

The file export builds `ReadyRow`s and numbers them with a local `StudentNumbers` class. It tries the next number first and falls back to a hash. The pivot then fills one field per student and subject. `PivotResult` carries only `refused` and `unreadable`, so when a second row lands on a field that is already filled, the old value is overwritten and nothing counts it. The existing `studentsVaryBySubject` test pins exactly that: S001 appears twice in subject 100003, the file shows 13, and the message is just the done text.

The cause is that a line of the file is keyed by student number, while the roster rows are per exam number (class and seat). Two exam numbers under one student number, or several students with no student number at all, collapse onto one line. I add a `replaced` count to `PivotResult` and raise it whenever a row of a subject writes a field that an earlier row of the same student number and subject already wrote. The done text then gets a line with the count, and the flags go to `MbCritical`. I do not refuse the later row. The later score has to keep winning, as the current test expects, and the user only needs to be told about it.

The school export has the same problem, since several exam numbers can write into one assessment record. So I move `StudentNumbers` into its own shared header and use it from both places, together with a small "seen this place before" helper keyed by student and subject run. Each export gets its own message text, because the file wording has to mention blank student numbers as well as repeated ones.

For tests, `studentsVaryBySubject` should now expect the count of 1 after the done text. A new `sharedStudentNumber` test should mix two blank student numbers with a repeated S001 and a distinct S002. It should check that the blank rows share one line holding the later 90, that S001 keeps 65, that the message reads exactly the Chinese text with 2, and that the flags are critical.